Whether the application has "NSApplicationCrashOnExceptions" set is now passed in once, as a flag in the context init data. The start-up check can only answer it after the context is initialised. The setting should come from where the application itself reads it, so that recording, the reporter hook and the warnings all agree.

The fixture tests also need to prove, in a real child process, three things: an exception the application reports is written as fatal with its frames and then handed on; the start-up check names a foreign terminate handler; and log lines, keys and errors land in the run.

At the moment `WRKContextInitData` carries a `crashOnExceptions` boolean. `WRKContextInitialize` passes it into `WRKExceptionInitialize`, which copies it into the read-only exception context. It installs the application reporter only when that flag is true and an application is present. `WRKIsNSApplicationCrashOnExceptionsEnabled` then reads the copy, and only once `WRKContextIsInitialized()` holds. So the answer depends on whoever filled the init data guessing the application's setting correctly. Before initialisation the start-up check always sees "not set".

The cause is that the setting is snapshotted, not asked for. I am replacing the flag with a reader the application layer registers: a plain function pointer, stored atomically next to `applicationPresent` and `applicationReporter`, with no reader meaning "not set". `WRKIsNSApplicationCrashOnExceptionsEnabled` calls the reader. `WRKExceptionInitialize` uses that same query to decide on the reporter, so the flag parameter and the `crashOnExceptions` field in `WRKExceptionReadContext` both go. I could keep the boolean and simply drop the initialised check, but the value would still come from the wrong place. A reader matches how presence and the reporter are already registered.

Edge cases follow from this. With no reader registered, the query answers false and no reporter is installed, which is the same as the old default. The reader is called at initialisation and whenever the check runs, so it should be cheap and free of side effects. I don't expect it to be called from the crash path, but the terminate and reporter code still needs a look. The call site in `WRKContextInitialize` loses its third argument, and any fixture or application code that set `crashOnExceptions` in the init data has to register a reader instead. I still need to find those.

The fixture tests should pin the behaviour end to end. For "application-exception", the child must die by SIGABRT, which shows the original reporter still runs. The "reported" file must read "talvor::CalendarError no such calendar 2", showing the name, reason and frame count were passed on. `exception.clsrecord` must hold more than one section. Its first section must be an exception of type "objective-c" with the hex-encoded name and reason, and exactly two frames with pc 0x1234 and 0x5678. `signal.clsrecord` must exist as well.

For "check-exception-handlers", the child must exit 0, meaning the kit's own handler is in place. Its stderr must contain both warnings: "[Wreckord:Crash] Warning: NSApplicationCrashOnExceptions is not set." and the one naming 'foreignTerminateHandler' as what std::get_terminate returns. It must not contain "cannot be intercepted". That shows the check reads the real setting and still identifies a foreign handler.

I am also extending `CustomExceptionsFillTheirFilesInTurn` so the same run proves the other records. `log_a.clsrecord` should yield the messages "first 1" and "second line" in order. The user key-value files should compact to theme=dark and the internal ones to kit=on, read through `WRKUserLoggingGetCompactedKVEntries`, which means including its header. `errors_a.clsrecord` should hold a single "error" section. The `WRKKVStorage` sizes I pass (64/16 and 64/32) have to match what the fixture writes with, or compaction will read the files wrongly.